The font builder dialog keeps its own private helper for making pre-ticked, named check boxes. Another dialog has a nearly identical helper of its own, differing only in whether the box starts ticked. Two copies of the same small construction routine can drift apart in naming or behaviour. We want one shared way to build named check boxes that every builder dialog uses, with the initial state chosen by the caller. The font builder's five option boxes must still start ticked and keep their object names.

Right now FontMaker's constructor builds its Size, Face/Name, Color, Bold and Italic boxes through `ticked`, a helper in an anonymous namespace. It creates a QCheckBox with the caption, sets the object name from a Latin-1 string, and always checks it. Another file has a `checkBox` helper with the same body except the setChecked call, so each new box there starts unticked. The duplication exists only because one caller needs ticked boxes and the other doesn't.

I'll move a single `checkBox` into builderwidgets, next to `textLabel`, with a `checked` parameter that defaults to false. The unticked caller then works unchanged, and FontMaker passes true. I'm choosing this over keeping a separate `ticked` wrapper, since one parameter covers both cases. The header only needs a forward declaration of QCheckBox, and the implementation includes QCheckBox. I'll delete the local helper in the other dialog's file and have it use the shared one. I still need to check that this file includes builderwidgets.h, and that nothing else in it defines a conflicting `checkBox` in the tw namespace. FontMaker also needs the include, and probably already has it for ColourSwatch.

Behaviour has to stay exactly the same. The names Check1 through Check5 are probably looked up elsewhere, and every box in FontMaker must start checked. The other dialog's boxes must still start unchecked. A test should build FontMaker, find each box by object name, and assert isChecked() and the caption text. It should also create a box through the shared helper without the last argument and assert that it starts unchecked.